When a transaction applies cached updates for its buffered datasets and then something fails, either one dataset's apply or the commit, the datasets act as if their changes went through. The failure is still raised, but nothing was written to the database. The user's edits should come back as pending so they can be corrected and applied again, not silently lost.

Today TIB_Transaction::ApplyUpdates collects the buffered datasets and starts the transaction unless FExplicitStart is set. It then calls ApplyUpdates on each dataset and commits. If any step throws, the exception leaves the method straight away. The datasets that already applied keep their changes marked as applied. CommitUpdates never runs and nothing undoes the apply, so the cache no longer matches the database. I'll wrap the apply loop and the Commit in a single catch-all. In the handler, every dataset is told to undo its apply, and then the exception is rethrown. I call it on every dataset, including ones never reached, because an undo on a dataset that never applied should probably do nothing. Each undo runs through RunReported, so one failing undo doesn't stop the others or hide the original error.

This needs a new UndoApply virtual on TIB_TransactionDatasetIntf. Its default does nothing, so other implementers keep building. The dataset's site forwards it to SysUndoApply, and it also has to stop stubbing ApplyUpdates, CommitUpdates and CancelUpdates. I'm leaving open whether the transaction should be rolled back when the commit fails; that still needs a look. A test should make the commit fail, or make a second dataset's apply throw, and then check that the first dataset still reports pending updates and that applying again succeeds.